Sending a single command without waiting for its reply and sending a batch of commands in one write go through two separate copies of the same logic. Each copy checks for line breaks and NUL, skips stale replies, checks the connection, clears the remembered size and passive-mode state, logs the masked command, writes, and closes the session on failure. The copies can drift apart, so a fix made in one path can be missed in the other. I want both paths to share one send routine, so that a single command and a batch are checked, logged and written in the same way.

Today `SendLine` refuses a command that fails `IsSafeFtpArgument`. It then calls `SkipStaleReplies` if the control connection is open and `controlIn_` is empty, and it refuses with "Not connected" if the connection is closed. After that it clears `knownSizeLine_` and `readyPassive_`, logs the masked command, sets `lastVerb_`, and writes the line plus CRLF. `ExchangeAll` repeats all of this inline for a list of lines, joined into one buffer and sent in a single `WriteAll`. On top of that it refuses empty lines, and it then reads the replies in order, setting `lastVerb_` per line. The two blocks are nearly identical, and that duplication is the whole problem.

I'll pull the batch version out into a method that takes a vector of lines, does the safety check on every line, and then runs the shared send steps with one write. `SendLine` becomes a one-element call to it. The other direction, where `ExchangeAll` calls `SendLine` in a loop, looks simpler but is wrong. It would turn one write into several. It would also redo the stale-reply skip and the state reset between lines of the same batch, which defeats the point of pipelining the commands. `ExchangeAll` keeps its own empty-line check with the same log text and then delegates. Its reply-reading loop stays as it is.

The shared method doesn't touch `lastVerb_`, because `ExchangeAll` already sets it per line while it reads replies. `SendLine` therefore has to set it before delegating, and only when the line passes `IsSafeFtpArgument`. As a result `lastVerb_` is now updated before the connection check, even when the send then fails with "Not connected". That differs from before, so any callers that read `lastVerb_` after a failed send still need a look. The class declaration also needs the new method next to `SendLine`. An empty vector behaves as the old batch code did: nothing is refused, and it goes on to an empty write.

Tests should pin down the following. A single command containing a line break is refused with the same log message and nothing goes out. A batch in which any one line is unsafe sends nothing at all, not even the lines before it. A valid batch arrives as one write and its replies are matched in order. Sending while disconnected logs "Not connected". A failed write logs "Failed to send command" and closes the session, on both paths.